Some callers need to peek at the first bytes of piped or device input to tell what format it is before choosing how to load it. Once those bytes are read they are gone from the stream, so the bitmap loader can no longer be handed that input: it expects to read from the very start. I want a way to load a bitmap from such a stream together with the bytes already taken from it. The result should match loading the untouched stream: the same header checks, the same truncation errors and the same pixels.

Today `LoadFromStream` wraps the input in a `StreamInput` whose position starts at zero and whose `Take` reads only from `file_`. `Read(offset, ...)` first calls `Reach(offset)`, which walks forward by reading and dropping bytes, so every header offset is measured from the first byte the loader itself pulls. After `ReadHeaders` passes, the rest of the stream is read into `block`, and `RowsAreComplete` judges the size as `bfOffBits + block.size()`. If a caller has already consumed a prefix to sniff the format, every offset is shifted by that prefix and the headers fail. There is no way to rewind a pipe.

I could copy the whole stream into a buffer and use `DecodeBitmap`. That would break the streaming promise, though: a stream is refused as soon as its headers fail, without being read to the end. So I will teach `StreamInput` about the prefix instead. It takes an optional `head` pointer and `taken` count, defaulting to nothing, so the existing call does not change. `Take` serves bytes from the head first and counts them in `position_`, then falls through to `file_.Read` for the rest. Offsets stay true file offsets, so `Reach` and the header code work as they do now.

The other case is a head longer than what the headers consume. The bytes left in it belong before whatever the loader reads next into `block`. Without them the pixel data would be short, and the `RowsAreComplete` size would be wrong. A `PutBackHead` step joins the unused head bytes in front of `block` after the end-of-stream read and before the completeness check. It builds a fresh buffer and reserves one byte more than it needs. An allocation failure there becomes `LoadError::NoMemory`, the same as the other out-of-memory path. When nothing is left it returns true and leaves `block` alone, and an empty `block` is handled without a copy from it. The head buffer belongs to the caller and must stay alive for the whole load. I am only keeping a pointer, so the header comment has to make that plain.

The public entry `LoadBitmapFromStream(file, head, taken, options)` simply forwards to `LoadFromStream` and is declared in the header beside `LoadBitmap`. The caller that sniffs the format and picks this path, probably alongside the new index-mapped `WriteMapRows` overload, is elsewhere and still needs a look to confirm it passes the right byte count.

Tests should feed the same valid bitmap through a pipe-like input with the prefix split at several points: no prefix, part of the file header, exactly the headers, past the pixel offset, and the whole file in the head with an empty remainder. Each should give the same image as an unsplit load. A truncated file split past its headers must still report `PixelDataTruncated`, and bad headers inside the head must still be refused before the rest is read.